Two parts of the Pelmora wizard need rework. The first is the upload on the transferring page. Today the form reacts to every link event itself: connect, progress, timeout, command not available, link lost, page upload and download complete, gave up. It keeps the state of the upload and the read-back verification on itself. How an upload ended is spread across many handlers. A wrong gauge model cannot be told apart on the error page, so that page cannot offer to change the gauge type.

The second is the imported picture. It is kept as a raw picture and each conversion rescales it. It should instead arrive already drawn at the screen's size for both conversions.

Each visit to page 12 should be one upload that alone decides its outcome.

Today the form header declares eight transfer handlers, from TessolinTransferInstrumentConnect to TessolinTransferGaveUp. It also holds a TWelcomeUpload pointer and an FVerifying flag. ConnectTransferHandlers binds each link callback (OnProgress, OnTimeout, OnLinkLost and the rest) to one of those handlers. So the form itself works out where the upload stands: whether it is writing, whether it is reading pages back, and whether a timeout or lost link ends it. That logic is scattered, and it is hard to reason about what "finished" means. It also cannot report a specific cause like the wrong gauge model in a form the error page can act on.

I want one object per visit of page 12, a TUploadSession, that owns the sequence against TessolinTransfer. It reports to the form through three signals only: a change, progress as written/total, and finished. The form keeps TransferChanged, TransferProgress and TransferFinished, plus ShowTransferError and CloseTransferLink. FWelcomeUpload and FVerifying give way to FUploadSession and an FWrongGauge flag. The error page reads that flag to decide whether to offer changing the type.

On entering the transferring page I reset the old session first, so that it releases the link before a new one is built. Then I describe the screen: the 730 family radio, enabled state, width, height and packed bytes. I ask for verification on a try basis and set FTransferPageActive before opening the port. Keeping the session as a separate type rather than adding more flags to the form means the outcome is decided in one place. It can also be tested without the window.

The picture side changes in parallel. TPicture goes away from this header. ImportedPicture becomes a PictureWorker::TDrawnPicture. LoadPicture now takes the file name and a list of draw requests, so the background load draws both conversions at the screen's size off the GUI thread. The default becomes PictureWorker::Draw. TConversion::Run takes the drawn picture, and the header needs <vector> for the request list and forward declarations of the two PictureWorker structs. Callers that read ImportedPicture's width move to its Size. A cancelled load must still leave a width of zero.

Tests should pin down several things. A second visit of page 12 replaces the session and does not leak the old link. Finished fires once per visit. A wrong-gauge failure sets FWrongGauge and the error page offers the type change, while other failures do not. The replaced LoadPicture in tests takes the request list. A cancelled background load keeps the previous packed screen, and a normal load still converts to the expected all-0xFF packed bytes at width 64.